The command handler in our GStreamer media session picks the confirmation event for Start, StartAt, Pause and Stop from a table indexed by the command kind's numeric value. Reordering or adding a kind would silently send the wrong event. The flushing, accurate seek-and-wait sequence is copied between the seek-to-position and rate-change paths. Open repeats the set-state-and-wait logic by hand. The rate handler returns a result nobody reads. std::max is used without its header. Each command should name its own confirmation, and the seek and open logic should live in one place, with behaviour unchanged.

Execute runs a command and, for the kinds that do not return early, emits one confirmation event. Today it finds that event through a static array, Confirmation. The array holds 0, MESessionStarted, MESessionStarted, MESessionPaused and MESessionStopped, and the lookup is static_cast<int>(command.kind). This only works while Open, Start, StartAt, Pause and Stop keep those exact enum positions. No compiler check ties the two together. A new kind placed early in the enum, or a reordering, would confirm a Pause as a Stop, or read past the end of the array.

I will replace the lookup with a local variable, confirmation, that each case sets next to the work it does. Start and StartAt set MESessionStarted, Pause sets MESessionPaused, and Stop sets MESessionStopped. I start the variable at MEError instead of 0. Any kind that reaches the final Emit without setting a value then produces a recognisable error event and not an event of type zero. I still need to check that Open leaves through its own path and never reaches that final Emit. The old table's 0 slot suggests nothing depended on it.

The rate case already returns right after calling DoRate. The hr it assigned was never used, and DoRate emits its own event with HasRate and the new or old rate. So DoRate becomes void, its trailing return goes, and the call site just calls it. I have to update the declaration in the Core struct as well.

DoStartAt and DoRate each record Errors(), issue gst_element_seek with GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE, a SET start and a NONE stop, and then call WaitSettled with SettleTimeoutMs. They differ only in the rate and the start position. I will move this into one helper that takes the seek rate and the nanosecond target and returns E_FAIL if the seek call fails. Callers keep their own argument choices: DoStartAt passes rate.load() and position * 100, and DoRate passes newRate and the queried position clamped with std::max<gint64>(ns, 0). The std::max call needs <algorithm>, so I will include it explicitly instead of relying on a transitive include.

DoOpen also reimplements a state change. It records Errors(), calls gst_element_set_state toward PAUSED, maps GST_STATE_CHANGE_FAILURE to E_FAIL, and otherwise waits with WaitSettled. Switching it to SetState(GST_STATE_PAUSED) is only correct if SetState does the same failure check and the same settle wait with the same timeout. I will read SetState before making the change. There is one ordering detail. The old code captured the error count before resetting missingPlugin under the mutex, while SetState will capture it afterwards. Nothing in between should raise an error, so the missing-plugin retry with convert should behave the same. The MF_E_SHUTDOWN break stays in place.

A test should check the confirmation for each kind. Start and StartAt should produce MESessionStarted, Pause MESessionPaused and Stop MESessionStopped, each carrying the state-change or seek HRESULT, including the failure case where ConsumeErrors runs first. A rate change should produce exactly one event with HasRate set, and none from Execute. Its Rate should be the new value on success and the old value on failure. A seek should land at position times 100 nanoseconds. A rate change while playing should reseek from the current position and never use a negative start. Opening a file that needs conversion should still fall through to the second pipeline attempt.